The drawing tests write their solid-colour test textures as bare files in the working directory and point the square renderer files at those bare names. Game content keeps its textures under a data directory instead, so the tests do not use the same texture paths the engine meets at run time. The textures used by the entity drawing and scene drawing tests should live under data/, and the renderers should refer to them there. That way the tests cover the real texture lookup and stay valid.

Right now the EntityDrawingTest fixture writes "white.tga" through WriteSolidTexture. The "sprite.rs" and "model.rs" renderers refer to that plain name, and so do the per-test "empty.rs" and the "dark.tga"/"dark.rs" pair. The SceneDrawTest fixture does the same with white, red and floor textures, plus a "model.rs" inside a stencil shadow test. The renderer files point at textures by whatever path the test passes. So the tests work only because texture and renderer agree on a bare name, and that is probably not how real content is laid out.

I want the textures placed under "data/" and every renderer reference updated to match. The renderer files stay at their current top-level names, because only the textures need to move. The fix has to be made everywhere at once. A texture left at the old path would not match a renderer that now names "data/...", and the reverse fails too. That includes per-test textures such as "data/dark.tga", not just the fixture setup.

I still need to check a few things. Does WriteSolidTexture create the "data" directory when it is missing, or does the fixture have to? Does any cleanup in the fixture destructors, or elsewhere, remove texture files by name and so need the new paths? Are there other test files that write textures the same way? The existing assertions stay the same, such as the draw count in the darkening test. They should keep passing, which shows the textures now load from data/ and the drawing behaviour has not changed.